When the cloud switch is turned off and some posts cannot be taken back from the backend, the settings page shows an orange banner counting them. That banner stays frozen even after the cloud service's own retries confirm that those posts were withdrawn. The page also moves « Dernière synchro » and the synced count forward after a run that failed. The banner should shrink as withdrawals are confirmed and disappear once none is left. The last-sync time and count should reflect the last run that actually succeeded, so the page does not claim a sync that never happened.

Today setCloudEnabled builds the orange banner once, in the completion of withdrawMirrored, from the failure count and the cloud's unconfirmedWithdrawals(). Nothing updates it after that. The service keeps retrying and confirming withdrawals in its state pulls, but the page never hears about it. On the service side, syncAll calls setSyncedPostCount after the posts loop and setLastSync(now()) at the end whether or not the run failed. A step failure such as registerConnection or syncProjects only calls setLastError, and a later clean step can overwrite that.

I will move the banner logic into one helper, showUnconfirmedWithdrawals, so the completion and later updates share it. The page connects to a new unconfirmedWithdrawalsChanged signal. The service emits it from a takeConfirmations pass after pullStates and when the account is forgotten. A flag, m_namesUnconfirmed, records that the banner currently names unconfirmed posts. The banner must not react after another change has been made: a refused switch or a later toggle reuses the same banner for other text. So setCloudEnabled clears the flag, and the signal is ignored while m_withdrawing is set. Re-running refreshCloud cannot do this job, because it does not own that banner's text. I also expose lastSyncLabel() so tests can read the « Dernière synchro » text.

In syncAll, the counter moves out to function scope. Step failures are recorded through reportStepFailure into m_runStepFailure when they happen during a run. The count and time are set only when the run ends without failure. The existing failedPushEndsTheRun test now expects no lastSyncChanged emission and no lastSync. Tests should also cover the banner count dropping after a confirming state pull, the banner hiding at zero, and no update after the switch is toggled again.